The TLV decoder mishandles elements whose bounds are not on octet boundaries. When a length field rounds a value up to whole octets, the decoder compares that rounded size with the input's octets. It therefore rejects a value that ends inside the input's last octet. Once an inner element ends partway through an octet, members that test for the end, such as an optional field, still read the following bits as their own. A length handed to a list should count its items, and the encoder should write it that way. All of this should work both when decoding and when encoding back.

Today `read_length` computes the element's end in bits as the current position plus eight times the length. It rounds that up to octets and fails with `ASN_ERR_BUF_END` when the result exceeds `s->size`. It then narrows `s->size` to that rounded count. So the bound a member sees is an octet count. Take a 4-bit field, then an 8-bit length of 1, over two octets: the value is meant to end at bit 20. The rounded size is three octets, so the element is rejected, even though the encoder only rounded a 4-bit value up to an octet. The emptiness check, `exhausted`, also looks only at the stream's bits left. An inner element that really ends at bit 20 therefore appears to run to bit 24, and an optional member after the value reads the next member's tag bits as its own.

The fix is to measure against the innermost bounding element's bit end, not the stream's octet size. I will use `tlv_input_end(ctx)` for this. A length that rounds past that end by fewer than eight bits is only rounding, so I clamp the element's end to the input end. A length that reaches eight bits or more past it is a real overrun and still fails with `ASN_ERR_BUF_END`. `s->size` is still set to the octets covering the end, so byte-level readers keep working. `h->end` keeps the exact bit. I could instead keep octet sizes and patch each reader. But the real bound lives in bits, so the check and the emptiness test should share it. I am replacing `exhausted` with an `input_left(ctx)` that counts bits to that end. The member decode path then has to save and restore the enclosing element's end around each value, the same way it restores the stream size.

Handed lengths are the second need. When `ASN_TLV_LEN_HANDED` is set, `read_length` stores the value in `lenValue` for the member. A list should take that value as its item count. It reads exactly that many items. Too many for its upper bound is a range error, and an input that ends before the last item is a buffer-end error. On the encoding side, a handed list length must be the item count, while an ordinary list length stays in octets. After a list inside a known-length element, leftover octets mean the list held more than its items. `to_element_end` should then return `ASN_ERR_DEC_RANGE`, as it already does for strings, instead of skipping those octets.

There are edge cases. Items that take no bits, such as NULL, must still be counted without the position moving. For 12-bit items, the four bits after the last one are just the rounding of the input. The list must stop there, not treat them as a cut item. When a real item is cut off by the end, the result must be 22, not a silent stop. A list item that stops early, when its length was handed, must fail with a range error.

For the sequence tests, I will pin down "F01A" to decode both nibbles, and "F02A" to fail with `ASN_ERR_BUF_END`. I will also add a nested record, "F01AA450". There the inner sequence ends four bits into an octet, its optional BOOLEAN must come out absent, and the outer member tagged 4 must get 5.

For lists, the `StopRules` table gains a 12-bit item kind and rows for handed counts: Null items, above ub, past the input, and a stopped item. It also gains rows for rounding after the last item and for an item cut by the end. Round-trip rows check that a handed list length encodes as 02 and an octet length as 04. The fixture test can then sweep records with bounded lists from the encoder's side.